The "RBV dasa options" dialog only lets the user pick the seed and the divisional chart whose signs give the sub-periods. Rasi-Bhukta Vimsottari uses the chart's rasi-dasa strength settings: which of each sign pair is stronger, the Saturn/Ketu exceptions, and the lords of Aquarius and Scorpio. Today the user cannot see or edit those settings from this dialog. Narayana dasa already offers them. RBV should show the strengths of the chosen divisional chart and save edits on OK. Changing the chart should show that chart's settings and must not overwrite those of the chart chosen before.

At present CRbvDasaDlg is a plain CMemberDialog with two combos, m_startPoint and m_varga, backed by m_nStartPoint and m_nVarga. Nothing reaches the chart's CSignLordTables. The strength settings are per varga column, so the dialog has to know which column it is editing. It also needs the tables, which the caller hands in through a pointer. A null pointer means there is no chart, and then the strength group is shown disabled.

I'll reuse what Narayana dasa uses: the RasiDasaStrengthMembers base, LoadRasiDasaStrengths and SaveRasiDasaStrengths with the co-lord row kCoLordDasa, and the CRasiStrengthGroup widget. RBV has no start sign. I'll pass kNoStartSign and build the group without its start combo. LoadOptions and SaveOptions copy the column m_nVarga between the tables and the members. Both are guarded against a null table and a column outside 0 to kVargaColumnCount - 1.

When the user activates another varga, I reload the members from that column and redraw the group. Edits to the old column are dropped on purpose, so only the column chosen at OK is saved. StoreControls reads the group back into the members, and the caller calls SaveOptions after OK. The Saturn/Ketu lookup in the group reads m_saturnKetu of the current column.

A test should cover several things. The group is enabled and has no start combo. It shows the rasi column first, then the navamsa's pairs, Ketu exception and co-lords after a varga change. A value typed before the change is lost. OK saves only the new column, and the rasi column stays as it was. The older test can stop counting combos and use the SeedCombo and VargaCombo accessors instead.